The equaliser bands' and the followers' frequency parameters are stored as semitones above 55 Hz. Today their values can only be shown as that raw pitch number, not as a frequency. Skins need a formatter that shows these values in hertz and kilohertz, matching the existing "hertz" formatter's output.

The existing hertz formatter, QV_HertzValueToStringObject::valueToString, takes a value that is already in hertz. For int and float kinds it writes "%.2fkHz" at 1000 and above, and otherwise fewer decimals as the value grows. Other kinds fall back to formatGeneric. The EQ and follower frequencies are pitches, so passing them through that formatter would show nonsense.

I'll add a sibling class, registered as "pitchhz", that first converts the value with 55·2^(v/12) and then uses the same thresholds and patterns. The conversion could have gone into the hertz formatter behind an option. A separate name keeps existing skins unchanged, and a skin picks the formatter by name anyway. A huge input could overflow exp2, so a non-finite result is shown as 0. Negative semitones give frequencies below 55 Hz, and those below 10 Hz use two decimals. The class needs a declaration in the header and registration in QV_View_registerDefaultControls. Tests should check that 0 gives "55.0Hz", 24 gives "220Hz", 50.22 gives "1.00kHz", 38.22 gives "500Hz", -36 gives "6.88Hz", and that the meter kind falls back to the generic text.